The HTTP server's request parsing and answers are too loose and too thin, and tests should hold them to RFC 9110/9112. Today it accepts header lines that different readers could frame differently: a blank before the colon, folded lines, names that are not tokens. It takes any version string and does not understand absolute-form targets. It has no conditional-request support (ETags, If-Modified-Since, If-Range), so caches and resumed downloads cannot work. It knows few content types. Directory listings mangle UTF-8 names and can encode links twice. All of this needs fixing and pinning down with tests.

Right now `ParseRequestLine` returns a plain bool. It splits the line into method, target and version and stores the version upper-cased without checking it, so "HTTP/2.0" or "FTP/1.0" passes. The target is cut at the first "?" and nothing more. An absolute-form target such as "http://example.org/x" therefore becomes a path that starts with the scheme, and the host inside it is lost. Header lines are only gathered, not checked, so "Content-Length : 6" or a line starting with a tab is kept. Another reader in front of us could take such a line to mean something else, or to end the message in a different place.

For framing, I reject rather than repair. Trimming a blank before the colon, or joining a folded line, would make us read the message one way while a proxy reads it another, which is the exact ambiguity RFC 9112 sections 5.1 and 5.2 forbid. So a header line is valid only if its name is a non-empty run of token characters directly before the colon, and anything else makes the whole head Bad. The version gets its own status: a well-formed "HTTP/d.d" other than 1.0 or 1.1 is BadVersion (505), while "HTTP/11" or "FTP/1.0" is still plain Bad (400). For absolute form, "http://" or "https://" is matched without regard to case. The host goes into `targetHost`, an empty path becomes "/", and an empty host is Bad. I also count "Host:" lines in the fields so that a duplicate can be refused.

Conditionals follow the evaluation order in RFC 9110 section 13.2.2. If-Match is checked with strong comparison, and If-Unmodified-Since is consulted only when there is no If-Match. If-None-Match uses weak comparison: a match gives NotModified for safe methods and Failed otherwise. If-Modified-Since is used only for safe methods without If-None-Match, and a date that does not parse is ignored. If-Range matters only when Range is present. It uses strong comparison, and a date is accepted only if it equals the mtime and the file is not from the current second, because a date cannot vouch for a file rewritten within that same second. The ETag therefore has to include a sub-second part as well as the size. Dates are read in the three forms (IMF-fixdate, RFC 850, asctime), allow surrounding blanks, and reject "UTC", a one-digit day in the fixed form, hour 25 and trailing words.

Listings currently run names through `HtmlEscape`, which probably turns UTF-8 bytes into Latin-1 entities, and `UrlEncodeName` keeps only letters, digits and ".". The link base, already escaped, can get its "%" encoded again. I want a narrower text escape covering only `<>&"'`, name encoding that also keeps "-" "_" "~", a link escape that keeps valid "%XX" escapes and encodes a stray "%", and a listing title that shows the folder name decoded.

Beyond the parser, the connection has to answer BadVersion with 505 rather than 400. The content-type table needs the common modern types. The old nonce-date parser can probably give way to the general date code, though the nonce path still needs a look.

The tests should pin each framing case to Done or Bad, each version to its status, and for accepted absolute-form targets the path, params, host and `absoluteForm`. They should check that two Host lines count as 2, that all three date forms map to 784111777 and that formatting and parsing round-trip, the strong and weak tag lists, every branch of the precondition table including the same-second If-Range case, the type table, and that a UTF-8 listing row contains no "%25C3" and no "&Atilde;".